Three problems show up in how queries are executed against the database. The same name can be stored in two Unicode spellings, precomposed or decomposed, so it no longer matches itself in searches or comparisons. A query the translator rejects surfaces as a generic runtime error, not the database error the rest of the app expects. And a stray placeholder the translator did not recognise silently binds as null instead of being refused. Each case should give consistent data or a clear error.

In ligar, text values go straight through toUtf8, so whatever normalization form the user typed ends up in the table. "José" entered with a combining accent is byte-different from the precomposed form, and equality or LIKE in SQLite will not match them. I want one canonical spelling, so I normalize to NFC before binding. That is the form most input already uses, and normalizing at bind time catches every write and every comparison parameter in one place, rather than in each caller. Text already in the table stays as it was; only newly bound values are normalized. I also need to check whether any code outside binding compares text that needs the same treatment.

In executarTraduzido, sql::traduzir probably signals malformed input with std::runtime_error. Callers expect ErroBanco, so I catch it and rethrow with the same message. After prepare, the engine may still see placeholders that traduzir did not collect into t.nomes, for example a "?" or a differently prefixed name. SQLite would leave those unbound, which reads as null and gives silently wrong results. So I compare sqlite3_bind_parameter_count with t.nomes.size() and reject a mismatch with a message that points to the :Nome syntax. I should check that a name repeated in t.nomes does not make the counts differ, since SQLite counts one slot per distinct name. Tests should cover these cases: decomposed input reads back precomposed, a bad statement gives ErroBanco, and a query with an extra "?" is refused.